A garment tile painted through the cached path can look different, or leave the painter changed, when the painter already carries render hints set by a widget, such as smooth pixmap transform. A kept card should look exactly as if it were painted in place, and afterwards the caller's painter should keep the hints it had. The test should cover this case.

The test keptCardsLookAsPaintedInPlace renders each variant once through garmenttile::paintUncached and twice through garmenttile::paint. The second paint comes from the kept pixmap. Each render is compared with nearlyEqual. Every render uses a fresh QPainter with default hints, though. Real callers are widgets whose painters probably already have SmoothPixmapTransform on. The cached path probably changes hints while blitting the kept pixmap, perhaps turning smoothing off to get a pixel-exact copy and not putting it back, or it lets the inherited smoothing blur the blit at fractional positions or non-integer dpr. The current test catches neither problem.

I am changing the test first, so the hint can be seen. On kept renders only, I set SmoothPixmapTransform before painting. After the paint I check that it is still set, and I collect the result into one flag across both kept renders. The uncached render stays on default hints, so it remains a plain reference. The check runs per variant, so a failure names v.what. The cached paint code itself still needs a look. It should save and restore any hints it changes, for example with QPainter::save and restore, and not leave that to its callers.